An alertable wait that finds its objects already signalled returns without running the procedure calls queued to the waiting thread. A worker's last progress step, queued just before it ended, then runs only in some later wait or run. The wait should run every queued call before it reports an object.

Today WaitInternals::Wait tries TryAcquire first and looks at the thread's queue only when nothing can be acquired. So when workers queue their final step and end before the wait starts, the wait sees them signalled and returns kSignaled, and the step stays queued. The sync.h comment even states this preference ("prefers a signalled object to the queued calls"). I want the order swapped: under the same hold of the wait lock, check CurrentThreadHasQueuedCalls first, release the lock, run the calls, and report kIoCompletion. The thread's ended state is set after the worker queued its call, so reporting a thread signalled now implies its calls have run. Keeping the single lock hold matters; checking the queue after acquiring would not help, because the objects would already be consumed.

This thread header comment should say that kIoCompletion comes back even when the objects are signalled. The sync header and its internals comment need the same update. The existing ThreadTest that expected kSignaled with 2 calls left now expects kIoCompletion with none left. A new batch test should have workers queue a step and end before an alertable WaitForMultipleThreads. It checks that every step ran and that RunQueuedProcedureCalls then returns 0. Callers that loop on kIoCompletion probably just wait again, but they still need a look.